Benchmarks that measure the full (non-quick) names panel turn quick mode off by writing straight into the list session's namesQuickMode field. They should switch the mode through the form itself, so the form can react to the change and the benchmarks measure the same setup a real user would get.

Today BM_FullNamesPanel and BM_FullNamesPanelFollowsTheCursor get the session from the form and assign namesQuickMode = false on it directly. Then they call fillNamesPanel in the loop, or once before moving the cursor. Writing the session field behind the form's back skips anything the form would do when the mode changes. The mode is probably moving behind a form-level setter, setNamesQuickMode, and these benchmarks are direct callers of the old field. So I will route them through form->setNamesQuickMode(false). In the cursor benchmark I still need the session reference for s.list(), so it stays; only the mode assignment moves to the form.

The 50k benchmarks elsewhere, BM_FullNamesPanel50k and BM_ScrollNamesToCode50k, need the same change. Any other place that still writes namesQuickMode directly needs a look. Both benchmarks should keep measuring full, non-quick mode with fillNamesPanel called as before, so their numbers stay comparable to earlier runs.